Light placement in the renderer still reaches into the global game system. The parameterless PlaceLights reads the paddles' z from GlobalSystem, and even the two-argument form reads the wall radius from GlobalSystem->Walls. The simulation is being moved out into a world of its own, and the old paddle and wall objects are going away. The lights should be placed from values the caller passes in: the paddles' z and the tube radius. Tests and other callers also need to ask where a given light sits without building a rendering context.

Today TLights offers two ways to place its six lights. The parameterless PlaceLights pulls the paddles' z from GlobalSystem->Paddles. The PlaceLights(Z0, Z1) form looks up GlobalSystem->Walls->FRadius and falls back to 10 when there is no system or wall. With the simulation moving into World, with its own Paddles and Wall, the paddle and wall objects those lookups read from are going away. So the header can no longer lean on them. Its geometry include also moves from engine/ to sim/.

I'll drop the parameterless overload and give PlaceLights an explicit Radius parameter that defaults to 10.0f, which keeps the old fallback value. The system constructor then calls it with World.Paddles[0/1].FPosition.z and World.Wall.FRadius. I'll also declare the free function PlacedLightPosition(Index, NearZ, FarZ, WallRadius) in the header, so the placement rule can be reached without a TLights. Constructing a TLights needs a current GL context for its texture, and tests can't supply one.

Lights 0..2 sit at 30, 150 and 270 degrees at FarZ + 1. Lights 3..5 sit at 60, 180 and 300 degrees at NearZ - 1. All are half a unit inside the wall, which is 9.5 for the default radius. Angles are computed with pi as a float, so tests should compare exactly against that. A light Position(I) accessor returning a TVector3 makes it easy to check what PlaceLights stored. Out-of-range indices are not checked in the accessors. Every call site of the old overload needs updating. Tests should pin each light's angle and z for chosen paddle positions, and a non-default radius.